Deinterlacing goes wrong when alternate lines hold extreme 16-bit values, from -32768 to 32767. The comb detector's difference product overflows an int, so rows that obviously comb are missed or misclassified. Such full-range stripes should be detected and interpolated like any other comb.

In comb_row, d1 and d2 are differences between a pixel's luma and the luma of the lines above and below it. Each can reach 65535 in magnitude. The current test multiplies d1 * d2 directly and compares the result against COMB_PRODUCT. With full-range inputs that product is about 2^32, which overflows a signed int. It is undefined and in practice wraps, so a strongly combed pixel can fail the check. I will keep the two signals the product carries, that both differences share a sign and that the product is large. The sign check becomes (d1 ^ d2) >= 0. The magnitudes are clamped to a cap before they are multiplied.

I choose a cap of 16384 because the product of two capped values still fits in an int. A static_assert that COMB_CAP * COMB_STEP > COMB_PRODUCT keeps the result unchanged whenever clamping kicks in. Both magnitudes must already exceed COMB_STEP, so one capped factor times the other still clears the threshold. Direction still comes from d1's sign. The test fills a block with alternating extreme stripes and checks that odd rows inside it are interpolated to the even-row value.